The session and the dry-run write plan each decide on their own how much of an image fits below the application limit: a PIC18 image is cut, an oversized PIC24 image is refused. Both paths should apply one shared rule so they always agree.

Today decide() branches on chip family. For PIC18 it clamps image.flashLength to plan.applicationLimit, comparing bytes to addresses directly with no address-unit factor. For every other family it keeps the full length and reports ImageTooBig when it exceeds 2 × applicationLimit, a hard-coded factor. planWrite uses the same family split but multiplies the limit by chip.addressUnit. The results match only while PIC18 probably has an address unit of 1 and PIC24 one of 2. If those ever change, or a chip differs, the dry run and the real session drift apart.

I will put the rule in the chip table as programLength(chip, applicationLimit, imageBytes). It returns the bytes to write and a tooBig flag, computed in int64 with limit × addressUnit. decide() and planWrite both call it. decide() returns ImageTooBig when the flag is set and otherwise narrows the byte count back to int32. Tests should check three things. A PIC18 image over the limit is cut to exactly limit × unit and never refused. A PIC24 image exactly at limit × unit passes, and one byte more is refused. The session and the plan agree on both.